The content archive fuzz target only exercises the paths the running program uses to read an archive. The update installer now checks content archives through the reader's own check before installing them. The fuzzer should drive that check on the same inputs too, so crashes or runaway memory there are found.

Today the fuzz target writes the input to a path, opens it as a TozmZipFileSys, and reads entry lists, streams, lines, INI files and pictures. It swallows each AppException as a refusal, and the outer try around the open is closed by a catch of AppException. The installer's checkContentArchives is moving from ZipArchive::checkReadable with the password and kContentLimits to TozmZipFileSys::CheckReadable. That new check opens the archive again and reads every text entry through readText, which has its own size-before-read logic. None of that is covered by the fuzzer yet.

I add a second, separate try block after the existing one that calls CheckReadable on the same path and also swallows AppException. It has to be its own block, because a refusal during the open or reads must not skip the check. This probably relies on ArchiveError being an AppException, which still needs a look. I also widen the header comment to say the target checks the archive the way the update installer does. What the fuzzer should show is that CheckReadable never crashes and that its memory stays small whatever sizes the archive's directory claims.